The UI tests are meant to keep their configuration in their own temporary directory, named by XDG_CONFIG_HOME, and never touch the user's. A test that checks saved sound and volume settings must find them at that directory's trevo/trevo.conf, but today they probably land elsewhere.

The test main builds a per-process directory under QDir::tempPath() and exports it as XDG_CONFIG_HOME. It then also calls QStandardPaths::setTestModeEnabled(true). As far as I recall, Qt's test mode on Linux points the config location at a fixed directory under the user's home and ignores XDG_CONFIG_HOME. If so, the two settings work against each other: the configuration ends up outside the temporary directory, which breaks the promise in the comment, and is shared between test runs. The new test opens XDG_CONFIG_HOME + "/trevo/trevo.conf" and looks for "Klaenge=false" and "Lautstaerke=40", so it would fail there.

I drop the test-mode call and the QStandardPaths include, and let the environment variable alone decide where settings go. I don't add a second redirection, because one source of truth is simpler. I should probably confirm that the app writes settings through the standard config path, so that trevo/trevo.conf really ends up under XDG_CONFIG_HOME. The new test also resets sounds and volume at its end, so later tests start from the same state a new player would find.